During a log flood, the writer thread spends its time writing each queued line to the file separately. Under heavy traffic it falls behind and the backlog grows. Writing a batch should cost about one file write. When a write fails, every whole line that fits must still be kept.

Today WriterLoop takes the whole queue under the mutex, releases the lock, and calls WriteLine once per line. Under a flood that means one file append per line, and this per-line cost is what slows the writer. I will route each batch through a new WriteBatch. When the batch holds more than one line and the writer is not already failing, it joins the lines into one string and makes a single file.Append. On success it sets unsynced and returns. If the joined append fails, or the writer was already failing, it falls back to the existing per-line WriteLine loop. That loop presumably handles partial failures and failing state, and it keeps each whole line that still fits.

I keep the single-line case on WriteLine so nothing changes for ordinary traffic. I still need to check how WriteLine's own bookkeeping behaves when the joined path skips it, for example any size checks or CheckFile. The header needs the declaration and <vector>. A test should flood the writer and confirm that every line lands in order. It should also force a failing append and check that whole lines are kept.